The offscreen wizard tool changes the process's working folder into the program folder so that the description's pictures resolve. It also answers message boxes by installing a process-wide answer hook. Both are global side effects. They leak into anything else running in the same process, and they tie picture lookup to wherever the process happens to stand.

The tool should leave the working folder as it is. It should find the description and its pictures under the program folder it was given. It should still print each message box to standard error and answer it OK, without touching any process-wide state.

Today `open` calls chdir into `program_dir`, then loads "vostra.bin" relative to the current folder. `build_forms` also resolves pictures against the current folder. The tool then installs a lambda through `set_message_box_answer` that prints the box text and returns Ok. `main_window` gets its program folder from `QDir::currentPath()`. So everything depends on the chdir having happened, and the box hook stays installed globally after the tool is done. The other callers are moving the same way: the test fixture drops its setCurrent dance and its hook resets, and the wizard entry point passes `app.program_dir` to `build_forms` and a dialog object to `main_window`. This tool has to follow, because `build_forms` now takes a folder and `main_window` now takes a `dialog_host&`.

I turn `program_dir` into an absolute path with QDir and make sure it ends in a slash. That lets me concatenate "vostra.bin" onto it, and it gives `build_forms` and `user_data_folders` a fixed base. For the boxes I subclass `desktop_dialogs` and override only `message_box`, printing "box: " and the text and returning Ok. Every other dialog keeps the desktop behaviour, as the entry point's `boxes_on_standard_error` does. I hold it as a member that the window refers to. Its comment says the window goes first because it works on the dialogs too, so the dialogs member is declared before the window and outlives it when members are destroyed. The temporary user folder from mkdtemp stays as before.

One edge case matters. If the given path were empty, absolutePath gives the current folder, which still ends up slash-terminated. A test should open the tool from a working folder other than the program folder and check four things: the window builds, pictures load, the working folder is unchanged afterwards, and a box prints to standard error rather than blocking.